When the `feed` subcommand's requested feed cannot fit the trough, its refusal is vague. A strip wider than the aperture should say that the strip width defaults to λ/2 and name the aperture D. Plates reaching through the profile should say the feed does not fit inside the trough. Both refusals should print nothing on stdout, so users can see which setting to change.

Today the too-wide strip falls through to the generic Beyond message for "the strip's width --screen-width". That message does not say the width defaults to λ/2 when not given. So a user who asked for a 100 mm trough at 1420 MHz and never passed --screen-width is puzzled. In ProblemText I am adding a branch for FeedBuildInput::kScreenWidth. It reads "(lambda/2 unless given) is above the largest, the aperture D = … mm". I keep Beyond for the other inputs rather than widening its wording for all of them. The kFeedOutsideDish text I am rephrasing to say the conductors reach the profile, at a distance along the axis from the vertex. That is more accurate than calling it a height.

The test needs two refusals. The first is `feed 100 1000 1420`, where λ/2 ≈ 105.6 mm exceeds D = 100. The second is a corner feed with --corner-side 2000 on the standard trough. The test should check exit status 1, the distinctive substrings, and empty stdout for the corner case.